Converting a stored frequency to its display form can only be done through a routine that, for a non-numeric text, shows "Not IsNumeric" to the user and falls back to bandLow. Code that has no prompter, or that must not pop up messages, needs a way to get the display form and to learn whether the stored text was a number at all.

Today displayFromStored does three things at once. It returns "" for a blank stored text or "FFFFFFFF". For numeric text it puts a point after the first two digits, parses the result and formats it as MHz. For anything else, including text that passes isNumeric but fails parseNumber, it calls prompter.inform with kNotIsNumeric and returns formatGeneral(state.bandLow). The prompter and the fallback value are mixed into the conversion, so a caller without a prompter, or one that wants to report the bad text its own way, cannot use it.

I split out a pure conversion that returns an optional string. It gives an empty string for blank or no-frequency text, the MHz form for a number, and nullopt otherwise. displayFromStored keeps its signature and behaviour and simply delegates to it, so existing callers see no change. Keeping "" and nullopt distinct matters, because blank is valid and a bad text is not. A test should cover all three cases, plus text that is numeric but fails to parse. The header needs <optional>.